When I open a parameter for editing while on line, BeginEdit reads the converter's value but only reports it back in the list, and only when it differs from what the database holds. The edit that comes back carries the raw value, not the text the operator sees. The edit dialog therefore has no readable form of the value actually in force to compare the operator's choice against. It should get that text every time: the option name, the three-digit number, "---" for an unknown index, or the formatted number with unit.

In the option branch, BeginEdit turns the register into text and sets edit.value. It returns at once when that text equals the stored value, so it never works out a display string. It only reaches ShownOptionPosition when the value changed. An unknown index shows "---" through ShowCurrent and returns without storing. In the numeric branch, CurrentText is built inline and only inside the `text != *stored` block. The readable current value is therefore computed only as a side effect of updating the list, and the caller never receives it.

I want the display text computed before any early return and kept on the edit, so the dialog can compare the operator's choice with the value in force. For options I make the display an optional string. The three-digit case uses the text itself. Other cases take names[*position] when ShownOptionPosition finds the index, and stay empty when it does not. The shown text is then the display value, or "---" when there is none. After that the old order holds. An unchanged value returns. An unknown index is shown but never stored. Otherwise the value is stored and ShowCurrent gets the display. The numeric branch assigns the CurrentText result to the same field before the compare, and ShowCurrent reuses it.

The ParameterEdit struct needs the new field, and the dialog side probably needs a look so it reads the field. A test should cover three cases: an unchanged option value still returns its name, an unknown index yields "---" without a database write, and a changed numeric value gives the same text in both the returned edit and the list.